Under -pedantic, the compiler warns when a form feed or vertical tab appears between a directive's tokens ("form feed in preprocessing directive" / "vertical tab in preprocessing directive"). Our preprocessor stays silent about these, so its diagnostics fall short of the compiler's. We want the same pedwarns, on the right physical line. They should appear even in groups that are not taken. A form feed before the `#`, or one inside a literal or a comment, must not warn.

Today `directive` does one -pedantic check inline: a directive met while the expander reads a use's arguments gets a pedwarn. Nothing looks at the blank bytes of a directive line. The splice walk in `check_line_bytes` already steps over literals and comments and counts physical lines across splices. So I will lift that loop into a shared walker. It calls back on each splice and on each form feed or vertical tab outside literals and comments. Writing a second scanner would only repeat the quote and comment handling. The splice check then passes an empty blank callback.

I will gather the pedantic checks into a cold, noinline `check_pedantic` called from `directive`. The rules are read once per unit into a `pedantic_` member, set in the constructor and in `begin_unit`, so the hot path costs one branch. The walk starts at the first `#` or `%`, which keeps blanks before the `#` quiet. The starting line counts the newlines before that point. The test should cover a taken and an untaken group, and `#\fdefine` with two vertical tabs giving three warnings on one line. It should also check that nothing is reported without -pedantic.